In a simulation analysis, a run can be reported as cracking beyond the ultimate strength Su even when its own loading stays within Su. The cause appears to be that each run's check takes the mean stress an earlier run left scaled by that run's factor. Each run should be judged only on the mean as entered, scaled by its own factor, in both fast and plain simulation.

CalcDamage checks every simulation run against Su. That check probably works from loadingData.StressMinOrMean after it has been multiplied by the run's ScalingFactorApplied. If the scaled value is written back into StressMinOrMean, the next run starts from a mean that is already scaled. The factors then compound: a run with k 1.6 after one with k 1.9 would be checked against roughly 1.9 times 1.6 the typed mean. The typed value is still kept in StressMinOrMeanInput. So I plan to base each run's check on that input times the current k, and not rescale a value an earlier run changed. I still need to see where the scaled mean is written, and whether other code reads it after CalcDamage, before I move the write.

The test should cover both FastSimulation settings. It uses a range of 200 about a mean of 150, so the peak is 250 k, which stays within Su 500 while k is at most 2. With factors 1, 1.9, 1.6 and 2.1, only the last run should give zero LifeBlocks. Exactly one message should be raised.